The Jacobian command trusts whatever rotational forces the last computation left behind, even if the angles or voltages have changed since then or nothing has been evaluated at all. It also leaves the session holding the last perturbed state. Running it twice can therefore give different matrices, and its output can differ from a fresh session with the same angles. The command should start from forces that match the current model. It should leave the session's model and evaluation as it found them.

Today compute_jacobian takes session.evaluation's forces as its base values without checking them. At the end it copies the perturbed work model and trial evaluation into the session and keeps only the unperturbed frx/frz. So the base can be stale, and the session afterwards is a mixture of two states. I want Evaluation to record what its results were computed for: the read generation, sphere count, every object's Ax/Az, and every conductor's V plus its charge when isolated. It gets a belongs_to(model) check. compute_rotational_forces fills that record and clear() empties it. The Jacobian then evaluates first only when the forces are not valid or the record does not match, which is cheaper than always re-evaluating.

Afterwards the session's model and evaluation are left alone. The workspace, though, still holds the last perturbed state's matrix, and later capacitance reports probably read it. So I rebuild it with compute_charges into a scratch evaluation. The test should check that two Jacobians in a row are byte-equal, that the session still belongs to its model, and that the result matches a fresh session with the same angles, on both the parallel and the serial path.